Several main-menu commands do nothing because the menu hub never routes them to the front viewer. These are editing an Object's title, showing the tracks, the toolbar and full screen, and opening the selected Objects. The Object menu also has two gaps. It is not refreshed from the focused inspector or the front viewer, and the Mac menu is not refreshed for the current mode. The "Open With" list is built only from the active desk's visible Objects, so other callers cannot reuse it for their own list of Objects. These commands should work from the menu, and the Open With logic should be reusable.

Today the hub builds its front command table from a list of names mapped to member functions of ZEVFrontViewerServices. It adds a few lambdas for the Add commands and for userFind. The table's acceptance predicate only takes Add commands, userFind, or whatever the front viewer says it handles. The names userEditTitle, userToggleTracks, userToggleToolbar and userToggleFullScreen are not in the table, so a menu item bound to them never reaches the front viewer. The front viewer is gaining these operations along with its new header layout, and it declares userEditTitle as an override. The hub simply has to list them next to userToggleTline and the other toggles.

Open needs different handling. It does not belong to the front viewer. It acts on the Objects of the active desk's selection through the item viewer, so I add it as a lambda in the same style as userFind. The lambda asks the space for the item viewer of the active cursor and calls userOpenSelectedItemViews on it. When no item viewer exists it does nothing. Because the predicate only accepts explicit names, userOpen must also be added to that condition. If I leave it out, the lambda is registered but never reached. The predicate still requires a front viewer, which matches how userFind behaves.

For the Object menu I add updateMenuObject. It walks the entity viewers and lets the first one that is first responder update the menu. If none has focus, it falls back to the front viewer. This is the same priority the Find command uses, where the focused inspector panel comes first and the front layer answers otherwise. I also add updateMenuMacForCurrentMode, which passes the front viewer's own frontMode to updateMenuMacForMode. Both functions return quietly when there is no front viewer.

fillOpenWith currently does two jobs in one body. It collects the Objects from the active desk's visible item views for the front mode, and it turns them into registry subjects and URLs. Other callers need the second job for their own list of Objects. The new e2e test drives the Object's right-button menu, so that menu is probably one of them. I split the function. The member keeps the collection step: it gets the desk for the active cursor, skips null views and views without an item, and passes the vector to a free function, fillOpenWithMenu. That function takes the menu, the space and the items. The item class still comes from the active cursor. The function still returns early on a null menu and still clears the old actions. It also still skips null items, so a caller may pass a vector that contains them.

One behavioural detail changes. Before, a missing desk or a missing item class each meant no subjects. Now the member builds an empty list when there is no desk, and the free function checks only the item class. The result is the same when the desk is missing. The free function needs a declaration in the header, and the source file must include ZEVItemViewer for the userOpen lambda.

A test should check that each new menu command reaches the front viewer and that userOpen opens the selected Objects. In the e2e setup, a URL catcher records what the desktop opener receives instead of launching anything. It should also check that the Object menu follows the focused inspector, and that Open With built from an explicit list of Objects matches the desk-derived one.